While a CPU stays offline, every refresh rebuilds the mapping from the interrupt table's header to the display columns, doing a search per CPU each pass. On large machines this is wasted work on every tick. The mapping should be reused while nothing has changed, and counts must still land under the right CPU when columns move.

Right now `column_map` reads the header's CPUs into `cpus`. If they differ from `cpunum`, it calls `add_columns` and then refills `colmap` with a `std::find` over `cpunum` for each header CPU. With one CPU offline the header is identical on every pass, so this quadratic rebuild repeats for nothing. I want to keep the last header the map was built for, the columns it was built against, and whether every header CPU found a column. Then I return the cached `colmap` when both still match.

The header alone is not a safe key. If CPU1 comes back, CPU3's column shifts right. When the old header returns, the map must be rebuilt against the new `cpunum`, so I compare the columns too. The other edge is a CPU that had no column. `add_columns` might give it one once there is room, so I only reuse a map with gaps when `room_for` says another column cannot fit. A test should take a CPU offline, bring a lower-numbered CPU online so columns move, then repeat the earlier header. It should check that CPU3's counts still sit under CPU3 and the offline CPU keeps its column.